The main window's match list has several rough edges that no test covers. A file name containing a line break shows only up to the break, so it looks like a different file. The Mark menu and the Mark copies button stay usable with an empty list, where they have nothing to act on. A column the user drags or resizes is not kept for the next session. "Mark files in folder" should open in the folder the next search will walk. The About text should also name the Chromaprint and SQLite versions in use, next to the other libraries.

The About text check in this test class lists the parts the dialog must name: Qt, FFmpeg, libavcodec, fftw, OpenSSL, zlib, pugixml and the licence. Chromaprint and SQLite are not on that list, although fingerprints and the cache depend on them. I add "Chromaprint 1." and "SQLite 3." in their place among the other libraries. These checks only look at prefixes, so a minor version bump will not break them. I still need to confirm the dialog really builds those strings in that form.

For the list, I want one test that goes through the window's own controls the way a user would. A fresh test environment gives it a folder holding "plain.mp3" and a file whose name contains "\n". With the list empty, the Mark menu's action and ToolButtonMarkCopies must be disabled. After AddMatchGroupToList they must be enabled. I check this through the menuAction rather than the menu, because the menu bar entry is what the user sees greyed out. The newline file pins the display rule. The name cell must show U+240A, the visible sign for a line feed, where the break was. The tooltip must still carry the exact path through PathToDisplay, so nothing is lost. I rely on the first child of the first group being the newline file because it is passed first. That ordering is an assumption I should check against how groups sort their rows.

Column order has two parts. By default, logical column 9, the match reason, should sit at visual position 2, just beside the file name. After I move section 7 to the front and resize section 5 to 222, a second TFormMain built after the first one closes must restore both. Section 7 then sits at visual position 0. The reason column moves one place right, so it is at visual 3. Section 5 keeps its width of 222. Constructing the second window inside the same environment means the header state must really pass through the settings file, not stay in memory. Closing the first window is what triggers saving, so the test closes it explicitly before the scope ends.

For "Mark files in folder", the message service script is cleared first. The location form is set to the folder radio button with the folder path typed in. MarkFilesInFolder1 is then triggered, and the first shown message must be a Folder request whose text is that path. This pins the choice of the folder the next search walks over any remembered last directory.

Alongside this, marking status no longer runs while the list is being filled. It runs once after the search ends, and per-mark review updates avoid recomputing every group's rules. This test does not exercise that directly. The search test covers the finished list, so I leave status counting to it.